Several table-driven tests declare a small one-off struct just to hold an input and its expected result. In the lip-template refusal test, the case table is one such struct of two strings. That is boilerplate that hides the table itself. The tests should read their cases as plain pairs, unpacked by name in the loop, with identical coverage and failure messages.

In the RefusalsAndAcceptedForms test, a local struct called Case holds two strings, text and want. A vector of Case holds every refusal input alongside its expected error. The loop calls LipContour::fromTemplateJson(c.text, 160), compares errorOf's result with c.want, and streams c.text as context. The struct has no behaviour; it only names the two fields. The same pattern shows up in the other test files, which are getting the same treatment, so I want this file to match them.

I'll make the table a vector of std::pair of strings and bind each entry with a structured binding named text and want. That keeps the field names at the point of use without a type declaration. Brace-initialised entries like {input, H + "..."} convert to a pair exactly as they did to the struct, so none of the case rows change. A tuple isn't needed for two fields. The lambda captures the binding by reference. That should be fine because it runs immediately inside errorOf, but I'll check that the compiler accepts capturing a structured binding. The test should still fail on the same inputs with the same messages.